The time tests still name their local variables in camelCase, for example the local date result and the Unix-seconds value. The rest of the project is moving to snake_case for locals and parameters, k-prefixed names for constants, and a trailing underscore for members. These tests should follow the same rules so the codebase reads uniformly and the naming checks pass without exceptions. Test behaviour must not change.

In LocalFileTimeUsesTheCurrentZone, the result of qz::FileTimeToLocalDate is held in a camelCase local. The test checks that it has a value and that FormatDate gives "2024-02-29 20:34:57". SystemClockIsNearNow computes a camelCase unixSeconds by dividing FileTimeTicks by 10000000 and subtracting 11644473600. It then compares that with std::time, allowing a difference of at most 2. Elsewhere locals are becoming snake_case, like date_time, day_number and long_line, and constants take a k prefix, so I rename these two to local_date and unix_seconds. I leave the logic and literals alone.

This is purely mechanical. The only other thing to handle is alignment. The setenv("TZ", "EST5", 1) line carries a trailing "// UTC-5" comment aligned with the comment on the FormatDate line above it. That line grows by one character, so the setenv comment has to move over by one to stay aligned, which is what the formatter would do anyway. I rename each variable at every use within its test body. Nothing outside this file refers to these locals, since they are function-scoped. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged.